When the app quits, windows such as the database manager and the project window should record their state as it was at the moment of quitting, so they reopen the same way next launch. Today they seem to record themselves as already closed.

Right now `MyApplication::terminate()` calls `prepareQuit()`, then leaves its loop by closing every document window and, per the existing comment, every window. `DatabaseManagerWindow` and `ProjectWindowController` save their frame and show-on-startup state from `appWillTerminate`, which is connected to `QCoreApplication::aboutToQuit`. That signal probably fires only after those windows have been closed, so what they store describes a closed window rather than the one the user had open. I want a notice sent at a point I control: after `prepareQuit()` succeeds and before anything closes. A quit that the user cancels returns early, so nothing is saved in that case.

I could have `terminate()` call each controller directly, but that would tie the application class to every window type. Instead I'll add a small `ApplicationTermination` singleton with a `willTerminate` signal that `terminate()` emits through `notifyWillTerminate()`. Both controllers then connect to that signal instead of `aboutToQuit`, and I'll rewrite the comment in `terminate()` to say that window state is captured before the windows close. A test should open the database manager, quit, and check that its show-on-startup key stays true. It should also cancel a quit and check that `appWillTerminate` does not run.